Several places read a whole file into memory, and each does it its own way. The register reader has its own read loop. The invoice issuer re-reads the written PDF with its own loop. The import command uses stat plus an ifstream. Each reports failures differently, and the copies are hard to keep consistent. Amount parsing in the register reader also goes its own way, separate from the shared amount parser. I want every one of these to go through one shared whole-file read and one shared amount parser. A missing register should still read as empty, and read errors should still name the path.

Today this file defines ReadTextFile. It opens the path through OpenTimeLogFile with read access, marks the result missing when the status is Missing, and otherwise loops over ReadAt in 64 KiB chunks into a string. On failure it records file.Reason(path, LogAccess::Read). ReadRegister calls it and returns a failed RegisterRead carrying the problem, or parses the text. A missing file produces no problem, so ParseRegister runs on empty text. The kept-document reader also uses ReadTextFile. The issuer has a private ReadWhole, and import has its own ReadWholeFile. A single shared whole-file reader that returns a status, the bytes, an errno and a Reason(path) lets all of these drop their loops.

In ReadRegister, I return a default RegisterRead for Missing, parse file.bytes when Ok(), and otherwise put file.Reason(path) into problem. One thing needs checking: whether a default RegisterRead matches what ParseRegister("") returned before, because that is what callers saw for a missing register. Once nothing else calls ReadTextFile, it goes away, probably together with its TextFileRead declaration in the header. The kept-document reader has to set missing and problem itself. The issuer now calls Flush and the read separately, and reports the read failure through SystemErrorText(written.error), since errno may no longer hold the right code by then. Import keeps its "not a regular file" wording, both for the NotRegular status and for EISDIR.

ParseAmountText already checks the shape of the text: digits, at most two decimals, and a sign stripped into negative. It then calls from_chars itself and checks isfinite. I hand the number to ParseAmount with a ceiling of numeric_limits<double>::max(), which keeps the shape checks here and leaves the conversion to one place. I still need to confirm that ParseAmount rejects non-finite and out-of-range input the way the local checks did, and that it accepts the same already-validated text.

Tests should pin down a few behaviours. A missing register reads as empty with no problem. An unreadable register reports a problem that names the path. A directory passed to import says "not a regular file". The kept-document reader still flags missing files. Register amounts with up to two decimals and a leading minus still parse to the same values.